When a caller asks to create a player, the reply's flag that says whether the stream is live is wrong. It comes from the stream's current mode and not from what the play request actually found. Clients can then treat a recorded file as live, or a live stream as recorded. The flag should reflect what the play really resolved to.

In NetConn::HandleRequest, for a "createPlayer" request, I call stream->OnPlay and then, if the result is 0 and the stream is still registered under the command's id, I fill request->m_callData[1]. For a player that value is currently stream->GetMode() == 1 ? 1 : 0. That reads state off the stream object after the fact. Probably the mode does not always match whether this particular play landed on a live source or on a file, since m_callData[1] carries "what the play may find" into OnPlay. I'd rather OnPlay report directly what it decided. So I give it an out-parameter, a bool initialised to false, and use that for the reply.

Edge cases: when OnPlay returns NW_R_INPROGRESS the stream answers later, so that path must set its own live flag wherever it replies. That needs a look in the stream code. Publishers still get GetPublishId(). The OnPlay signature and every other caller must change with it. A test should play a recorded file on a stream whose mode would have read as 1 and expect 0, then play a live source and expect 1.